The sound driver can now pause its stream after a stretch of silence and start it again when the synthesiser produces a sound. The stream-level tests only cover this with a fake device. Nothing yet checks that, on the real PortAudio stack, a paused stream stops writing to the device and that the next character played afterwards arrives at the device whole and bit-exact, with no click before it and no gap in it. I want a real-audio test for that path. It should reuse the existing bit-exact comparison rather than copy it.

Today the real-audio test for a character builds its whole setup inline. It makes a Synthesiser and prepares it, makes a MorseTable, and creates a PortAudioDevice while keeping a raw pointer to it. It moves that device into a WaveOutDriver, sets ToneCallback, and configures 44100 Hz with 2048 and the other fixed figures. After the character plays, it reads the tap. It then compares the first non-zero frame of the reference PCM with the first non-zero frame of the tap, checking that the tone is bit-exact and unbroken. That comparison always starts from frame 0 of the tap.

A test for the idle pause needs the same stream and the same comparison, but the tap no longer starts with the character. Before the pause, the running stream writes silent buffers into the tap. The character comes after them, so the comparison has to begin at a given frame. FirstNonZero gets a start index that defaults to 0, so existing callers keep their behaviour. The comparison body moves into a free function, ExpectCharacterInTap(character, from). The old test calls it with 0, and the new test calls it with the tap size taken at the moment of the pause. If the driver leaked even one non-silent frame after that point, such as a click on restart, the first non-zero frame would land in the wrong place and the exact comparison would fail. That is the property I want to pin down.

For the shared setup I add a small RealStream struct that holds the synth, the table, the raw PortAudioDevice pointer and the driver. The driver has to be built from the device while the struct keeps the raw pointer. I do that with a member function that creates the unique_ptr and records its address, and the driver member's initialiser calls it. Member order matters here. portAudio is declared before driver, so its default initialiser of nullptr runs first and the assignment inside MakeDevice is not overwritten afterwards. One loss comes with this: Configure now runs inside the constructor, so its result is no longer asserted. That is acceptable, because a failed configure shows up at Start.

The new test sets an idle pause of 200 ms. It wires the synthesiser's sound listener to WakeForSound through a capture-less lambda that casts the context back to the driver, which matches how the trainer wakes the stream. It then starts the stream and waits up to 10 s for IsPausedForSilence. It records the tap size, sleeps 300 ms, and expects the tap size to be unchanged. That checks that a paused stream really stops writing, which is the point of the feature for idle CPU use.

Next the test plays 'C' and waits for the synthesiser to finish, then leaves 400 ms for the ring to play out. It checks that the device has not failed and records the underflow count as a property rather than asserting it. The existing test does the same, because underflows on a shared machine are the business of the figures tool. Finally it stops the driver and compares the tap from the pause onward.

One edge case is timing. The tap size read at the pause cannot lag behind buffers still in flight, because the driver reports the pause only after it has reset the device. The ExpectCharacterInTap declaration has to come before the first test that uses it, since its definition follows that test.